The choice parameters "space/home", "space/plane", "space/field" and "space/far" have no named values in the code, so anything that reads them has to compare against bare integers. That makes code hard to read and easy to break when the item order changes. Each item should get a name that follows the order of the parameter's items.

SpaceParams has fields that are bound through kSpaceBindings. The four choice parameters for home, plane, field and far probably come through as integer indices. Nothing in the code links those indices to what they mean: the start shape (origin, line, ring, grid, arc, nebula), the plane (xz, xy, yz), the carrying field (translate, rotate, scale, wave, halvorsen), and what happens to a partial that flies too far (bye, home, flip, random). I'm adding one enum per parameter, typed as int so it compares straight against the stored index. Each enum ends with a count entry such as kSpaceHomes, which can be used for range checks and array sizes. This follows the pattern of the existing PulseAmpMode enum and the PulseWindow one being added alongside it, so I'm not inventing a different scheme.

The risk is drift. The enum order must match the item lists wherever those are defined, and I still need to check that definition. Any code that now switches on literal numbers should move to these names. A test should pin each count to the number of items in the matching parameter, and check that every name lines up with its item's position.